The huge npm search benchmark for the add sheet reports thread CPU time per iteration, wall time, rows shown and peak memory rise. It cannot tell how much of the timed cost is simply receiving the registry's answer and how much is our own parsing and sheet building. I want the benchmark to also report the cost of delivery alone, so regressions can be attributed correctly.

Right now each iteration of hugeNpmSearchToAddSheet clocks a full search into the sheet. It sets the iteration time from threadSeconds() minus the busy baseline, adds wall time from a QElapsedTimer, and records how many rows the sheet shows. A large npm answer is expensive partly because of network delivery inside the session, so the iteration time mixes delivery with our parsing and row building. I need a separate figure for delivery. The cleanest way is to fetch the same registry endpoint again, after the timed part, with PackageDirectory::get on directory.session() and discard the body. Measuring it with threadSeconds() keeps it in the same units as the iteration time. I build the search URL once before the loop from the local port, at /-/v1/search.

The extra fetch has to stay outside SetIterationTime, or it would inflate the number it is supposed to explain. That is why it runs after the iteration time is set, and why the comment marks it as not timed. I accumulate milliseconds and report delivery_ms with kAvgIterations, matching wall_ms, so the two compare directly. One thing still needs a look: whether get without a query returns a response as large as the real search. If it does not, the figure understates delivery. The fake server probably answers the same way for any query, but I should confirm that.